Every time a product tile in the grid misses the tile cache, its whole face is drawn from scratch. That covers the rounded surface, the focus ring, the placeholder or the picture's rounded corners, and each line of text, which is elided and laid out again. Most of that work is the same across many tiles: the same look at the same size and pixel ratio, and the same category, price or stock strings. Scrolling through a large catalogue or resizing the window therefore spends time repeating identical painting. Tiles should look exactly as they do today but be drawn more cheaply when first shown or redrawn.

Today drawTile makes a pixmap sized to the tile plus the focus bleed on each side. It fills the pixmap with the background colour and hands everything to paintTile. paintTile builds the rounded shape, fills the surface, strokes the focus ring when focused, and draws either the picture or a placeholder, then the text. The tiles_ QCache keeps finished faces, but each miss repeats all of this. Most of it depends only on the tile size, the ratio, the focus state, the background colour and the kind of picture state, not on the row.

I want to split the work into a shared "ground" and per-tile content. The ground is the surface with the focus ring and, when there is no picture, the placeholder. For a ready picture it also includes a band that rounds the picture's top corners, drawn over the image. It goes into its own QCache keyed by size, ratio, focus, background rgba and a look character. The character separates ready from none, loading, and failed local versus failed remote, because the placeholder icon differs between them. drawTile copies the ground pixmap, draws the image and the corners band on the copy, then calls paintContent for the row's text. Copying matters because the cached ground must stay clean for other tiles. I keep whole faces in tiles_ as before; the ground cache only makes misses cheap.

Text lines get the same treatment. A QStaticText, already elided to a width, is cached by font, role (small or price), text and width, and capped at a fixed count. drawLine places it by alignment. The role is in the key because price and small text differ in font and probably in style. I also declare a lastGround_ holder to keep a fresh ground alive when the cache refuses it, since a QCache can reject an object too large for its budget. Whether the code ends up using it still needs a look.

Edge cases are a change of ratio or theme colour, which must give new keys rather than stale grounds, and elided text that must match what elision produced before. A test should compare the faces old and new for each look, focused and not, at ratios 1 and 2. It should also check that drawing one tile leaves the cached ground unchanged.